The command object is tied to the main window only so it can set the caption while a new index takes the default template. It should be a plain QObject that works without a window, while New, including the command line's "/n", still applies the default template.

Today MainCommands takes the main window as a QWidget parent. The only reason is NewIndex(bool automatic) and its helper ImportDefaultTemplate, which set the window's caption while the default template is imported. Every other command (Save, Generate and those wired through Bind and RunGuarded) works on the actions, the index files and the settings file. I plan to remove NewIndex and ImportDefaultTemplate from this class and make the parent a QObject* that defaults to nullptr. That lets me drop the QWidget forward declaration and build the class without a window. Keeping the widget pointer and just not using it would leave the coupling in place.

The new-index logic still has to live somewhere that owns the caption, probably the main window. So I need to check every caller: the New command's binding in the implementation file, the "/n" path from the command line, and the window's constructor call. Each must move to the new home or stop passing a widget. The caption must still be restored after the import, and New must still open a plain index when there is no default template. The existing test that posts "o:/n" after copying a template to default.tpl should keep passing. It pins down that the session opens and the template's acronyms, such as UN, come through.